Starting an already-configured installation rewrites TOLVEN.INI even when no value changes. This resets the file's modification time and fails when the service user cannot write the folder. Also, a TOLVEN.INI that is a symlink to the POS programs' copy stops being a link. Unchanged writes should touch nothing, and links should survive.

Today IniFile::Write reads the file if it exists and edits the lines. It then always hands the whole text to env_.WriteFileAtomic on the path itself. That call writes a temporary file in the same folder and renames it into place. So even a value set to what it already is produces a new file: the time changes, and writing fails if the folder isn't writable for the service user. Because WriteFileAtomic is documented to replace a link rather than follow it, a TOLVEN.INI linked to the POS copy would become a separate plain file.

I keep whether the file existed in a local, and return Ok when it exists and the rebuilt text equals what was read. The existence check matters: a missing file read as empty must still be created even when the output is empty. Otherwise I write to env_.ResolveLink(path). That way the rename lands on the link's target and the link stays. The base Env returns the path unchanged, so I should check that fakes still behave. Tests should pin down three things: an unchanged write leaves the file untouched, a changed value goes through a symlink, and the link remains a link.